Every call into a compiled method re-reads each parameter's declared type from the constant pool and compares its name against "int", "uint", "Number", "Boolean" and "String" before converting the argument. Call-heavy scripts pay for these string comparisons on every call, even though the answer for a given method never changes. Calls should get cheaper while parameter conversion behaves exactly as before. A malformed pool index should also not be read past the end of the pool's tables.

In `Interp::EnterArguments`, for each declared parameter that has a matching argument, the code looks up `info.paramTypes[i]` in the pool's multinames. When the entry is a QName, it fetches the name string and compares it in turn with the basic type names. int converts with `ToInt`, uint and Number convert to a Number, Boolean converts with `ToBoolean`, and String gives null for nullish values and otherwise a string cell. Any other non-zero type turns undefined into null. A zero type index, meaning `*`, is left alone. The work depends only on the method's declared signature, so repeating it per call is pure overhead.

The fix is to compute it once. `Machine::Prepare` already runs per method before it executes and has the method's `MethodInfo` and pool at hand, so I classify each parameter there into a small enum. The `Method` struct gains `ParamConversion` and a `paramConversions` vector for this. `EnterArguments` then switches on `f.m->paramConversions[i]` instead of comparing strings. I considered resolving the parameter types to `Class*` through the existing lazily filled `paramTypes` vector, but the current behaviour is keyed on the type's name, not its class. A name-based enum keeps the semantics identical and avoids touching class resolution order.

Several cases have to map exactly onto the old code. A zero type index becomes `kNone`, which does nothing, just as `t &&` skipped it before. A non-QName type, such as a parameterised Vector type name, has no name, so it falls into the null-for-undefined branch, as before. While I am there I add bounds checks. A type index at or beyond the multiname count is skipped and stays `kNone`. A QName whose name index is outside the strings table is treated like a non-QName. Before, both would have read out of range, so only those malformed files see a difference. The `i < args.size()` guard stays in `EnterArguments`, so missing arguments that take defaults are still not converted.

The vector is sized from `info.paramTypes.size()`, and `EnterArguments` indexes it for each declared parameter. I need to confirm that the declared count there never exceeds `paramTypes.size()`, and that every path reaching `EnterArguments` has gone through `Prepare` first. Otherwise the vector would be empty and the index would run past it. I also need to confirm that nothing else copies or rebuilds `Method` and drops the new field.

Tests should pin down that behaviour is unchanged. Each basic type needs coverage: int truncation, uint wrapping to a Number, Number and Boolean coercion, a String parameter given null or undefined arriving as null, and a class-typed parameter given undefined arriving as null. An untyped parameter should keep undefined. Calling the same method many times should give the same results each time. A method with optional parameters left off should still get its defaults unconverted.